On a shared store, several counters post visits and sales at the same moment. When another counter's transaction gets in the way, posting a row together with its customer change simply fails. The post should be tried again instead, so that busy counters do not lose bookings.

Today CustomerPosting::post opens a single Transaction, writes the visit or sales row, adjusts the customer through addToCustomer, and commits. On a shared store a concurrent counter can make that transaction conflict, and the failure goes straight back to the caller. The header already promises "both are written, or neither". The fix is to repeat the whole unit, not just resume it. I move the existing body unchanged into a private postOnce. Then post hands postOnce to the withRetries helper from data/RetriedTransaction.h, the same helper I'm using in AccountBook and SupplierLedger. That way each attempt gets a fresh Transaction and rolls back cleanly before the next one.

I don't retry inside the body. A half-done transaction cannot safely go on, and wrapping the once-function keeps the rollback in one place. The captured row and delta must stay intact between attempts. A test should check that a conflicting second writer leads to a successful post, that the customer delta is applied exactly once, and that a failure which is not a conflict still comes back to the caller as before.